The linear complexity test runs Berlekamp-Massey on every block of M bits one block at a time, and with many blocks per sequence that serial loop is where the test spends its time. It should get through a sequence's blocks much faster, on processors with AVX2 and on any plain x86-64 alike. Each block's linear complexity L and jump count J must come out exactly as now. The per-block L and J should also be readable from outside the test, so that both code paths can be checked block by block against an independent plain Berlekamp-Massey.

Today Work cuts the blocks into jobCount = min(blockCount, JOBS_PER_THREAD * cpus) runs of consecutive blocks. Each job calls BlockComplexity once per block, which runs the word-packed Berlekamp-Massey over the Workspace arrays rev, c, b, t and window, and stores into lengths_[i] and jumps_[i]. The sub-thread pool already spreads the blocks over the cores, so more threading buys nothing. The cost is inside one block: every step finds the discrepancy by a dot product over c, and whether it updates depends on the data. Packing a single block into 64-bit words leaves most of each vector register idle.

I will bit-slice instead. I run 256 blocks at once, lane k of every 256-bit word being block k, so each serial step becomes the same instructions for all lanes with masks doing the branching. The discrepancy d is a lane mask. "L grows" is d AND NOT (L > j/2). I do that comparison on L stored as a bit-sliced integer of BitsFor(M) words, from the top bit down. J gets a ripple-carry increment under grow. The new length j + 1 - L is computed as ~L + (j + 2) modulo 2^bits and merged only where grow is set. To keep from shifting the moving polynomial x^(j-m) b each step, I store coefficient h at moving[M - j + h], so the next step's multiply by x is just a pointer move; that array needs 2M + 2 words. I fuse the c update, the swap of b for the old c where L grew, and the next step's discrepancy into one pass over h. I also stop that pass at a bound on max(L, j+1-L) across live lanes, not at M. The bound grows by one per step and every eight steps DegreeBound recomputes it exactly from the largest and smallest live L. The body is an always-inline function compiled twice, once under QV_AVX2_TARGET and once portable, and HasAvx2 picks between them at construction.

Edge cases matter here. Only full groups of SLICED_LANES are worth it, unless the remainder has at least SLICED_MIN_BLOCKS (24) blocks, in which case the last group holds fewer. Anything left runs serially. Slicing only happens when M is at most SLICED_MAX_LEN, so a group's words stay in cache. Lanes past count get zero bits and are excluded from the live mask. Otherwise garbage lengths there could inflate the bound, and the lowest one could pull t - smallest up. When M is not a multiple of 64, the last chunk reads take bits and masks with LowMask64 before TransposeBits64. A sub-word of 64 lanes that is wholly past count is just zeroed. The loop breaks after the final length update, so it never reads s past M - 1.

Other pieces change with this. Work becomes one job per group followed by serialJobs_ runs over the remaining blocks, with jobCount as their sum. Workspace gets the SlicedWord vectors, but only when there are groups. The header gains the constants, slicedGroups, slicedBlocks, the avx2 flag, and accessors for lengths_ and jumps_. The existing sub-thread test's jobCount expectation has to change. The Lanes typedef needs may_alias, since it reinterprets the aligned SlicedWord storage.

Tests should pin down several things. For 524 blocks I expect 2 groups, 512 sliced blocks, and 2 + min(12, 4 * cpus) jobs. Every block's L and J must match a plain textbook Berlekamp-Massey at every M up to 130 and at lengths around word edges. The blocks should be random, all zeros, zeros ending in a one, and periodic, which covers the extremes of complexity and the longest polynomials. I also want a small lone group and a group followed by serial blocks. Each check runs under the portable kernel and, where the processor has AVX2, under the AVX2 kernel too, plus a hash against the independent reference script.